When a career is played as a scenario, the main hub gives no way to see the scenario itself: its story, its goals, and which goals are met so far. The player has to remember what was asked, and has no place to check progress. The hub should offer a scenario button while a scenario is running, placed next to the autosave option below the season programme. The button opens the scenario view. It should disappear when there is no scenario, and also once the scenario has ended the career.

At the end of InfoRefresh, the hub runs TestGoals and then disables the next-week control and its fallback button when g_.scenario_over is set. Nothing in the hub reflects g_.scenar.aktivni, so the scenario view has no entry point. The panel layout is tight. The season programme table sits at y 158 with height 272, and the autosave checkbox takes the full 354-pixel width at y 434. To fit a button, I shorten the programme to 266, move the checkbox up to 431, and narrow it to 196. That frees a 150×30 slot at x 622, y 426, for a PictureButton using the pas_scenar.gif picture from the button archive.

The visibility rule belongs with the existing end-of-scenario gating, since both depend on the same state. I pull the next/next_fallback enabling out of InfoRefresh into a ScenarioGate helper and add the button's visibility to it: shown when g_.scenar.aktivni && !g_.scenario_over. I could set visibility only once at construction, but the scenario can end during play, so the state has to be re-evaluated. After the stadium action, RunCommand calls TestStadiumGoals after InfoRefresh, and that check can probably end the scenario. So I call ScenarioGate again there, or the next command and the button would keep the stale state. The click handler, scbClick, just runs Tsfc modally over the hub.

The header needs the scb_ member, the private ScenarioGate, the public slot, and an scb() accessor. The tour code uses the accessor to open the view when the button is visible. On new-career selection, a scenario is taken via TakeScenario, which sets aktivni and clears scenario_over. A test should pin down three things: the button is hidden for a career without a scenario, visible after a scenario is taken, and hidden together with the next control disabled once scenario_over becomes true, including when that happens through the stadium goal check.